When a channel bar is smaller than its background image, the picture gets scaled down and thin dark lines can vanish. The frame and the centre (zero) line disappear. The bar should keep those dark lines visible at any widget size, the way the old monochrome blit did.

Right now paintEvent hands background_ to QPainter::drawImage scaled into client_. Shrinking a bitmap that way just samples pixels, so a one-pixel-wide dark row can fall between the sampled rows and be lost. That is why the centre line vanishes when 161 source rows are drawn into 120. A smooth transform would not fix it either, because averaging turns the line grey. What I want is the old monochrome stretch behaviour: every destination pixel takes the darkest of the source pixels that map onto it. I will compute that once per size and cache it in a new stretched_ member, then draw it at client_.topLeft() unscaled. The cache is rebuilt whenever the size differs. A null background or an empty size gives a null image, and that still falls back to a white fill.

Each destination pixel must cover at least one source pixel, so x1/y1 are clamped to at least x0+1/y0+1. When the image is enlarged, that turns into plain nearest-neighbour sampling. The cache probably also needs clearing wherever background_ gets replaced; I should check that. The test should make a vertical bar at value zero and confirm that at least one dark row survives around the centre, rows 55 to 65.